The main window has no way to open the video caption window from the View menu. Operators who caption over video need that window, and keys they type in it should act on the caption grid just as keys typed in the main window do. Keys replayed by auto captioning must also reach the grid, and in that case nothing may stop and wait for the operator. The main form should own this window and clean it up when it closes.

Today the main form declares and owns a set of secondary windows and dialogs, among them the emergency form, the flash, and the find and replace dialogs. It also has a Connect… step for each area, and the constructor calls these in turn, ending with ConnectSignCommands before UpdateCaption. The video caption window is not part of this. It has no menu item, no accessor and no path from its key handling to the caption grid. I am adding a forward declaration of TVideoCaption, an owned FVideoCaption pointer, a public ShowVideoCaption1 action with its click handler, and an accessor for tests. A private ConnectVideoCaption is added too, and the constructor calls it after ConnectSignCommands. The destructor deletes the window. I am putting the wiring in its own source file, MainFormVideo.cpp, so this large form does not grow further.

The main design choice is one entry point, DeliverKeyToCaptionGrid(key, modifiers, automatic), instead of letting the video window reach into the grid itself. That keeps routing in one place, so typed and replayed keys take the same path. The automatic flag tells the two apart, so that during auto captioning no prompt or modal step blocks while waiting for the operator. Tests should check three things. The menu action opens the window. A key sent from it changes the grid the same way a key typed in the main window does. An automatic key never opens anything that waits for input. The destructor's manual delete probably means the window has no Qt parent, and I still need to confirm that.